A file-notification native that never returns to Java reports each event by making a new Java string for the path. The local reference to each string is never freed, so the native's local frame keeps growing until the JVM runs out of local reference space. Each path string should be freed once it has been passed on, so that long-running delivery stays bounded.

Today newJavaString hands back a local reference, or null with a Java exception pending when the JVM cannot allocate it. That is fine for a native that returns quickly, because the JVM frees its locals on return. The new inotify reader loops inside one native call and delivers paths to Java without ever returning, so every string it makes stays alive in the same local frame. I could ask each caller to call DeleteLocalRef by hand, but that is easy to forget on early exits. The better fix is a small non-copyable RAII holder next to newJavaString. It makes the string the same way and deletes the reference in its destructor, and only when the string is non-null, since a failed allocation leaves nothing to delete.

Copying is forbidden, so the reference cannot be deleted twice. The delivery code probably needs to switch to this holder and use describeAndClearJavaException so it can carry on after a callback throws. A test should deliver many events in one native call without overflowing the local frame, and should show that a null string from a failed allocation is not deleted.